The names-and-settings report is incomplete and miscounts. Smoke/heat detectors get no section at all, so they are missing from the listing and the report has fewer device lines than addresses in use. Single-address output, extinguish, relay and alarm/fault cards are counted only when their position is 1. A card at position 0 is also a single device: red call points are left at 0, and files or panels may hold 0 for any single device. Those cards drop out of the "1 address" totals. The report should list every device in use and count position-0 cards as single.

The report is driven by two tables. `Sections()` gives each device kind its columns, its totals style and its English and Hebrew total captions. `OutputTotals()` gives the per-card-shape totals for extinguish, output and relay devices. Today there is no entry for `SmokeHeatDetector` in `Sections()`, so a project holding one prints no line for it. The report's device lines then fall short of the addresses in use. The single-address totals come from a `kindWithCard(kind, 1)` predicate, and the alarm/fault singles count uses `CardAddrAt(a) == 1` too. Both ignore position 0.

Position 0 matters because the code already treats it as the single position elsewhere. A local `IsSinglePosition(int)` in another file accepts 0 or 1, with a comment explaining that red call points are written with 0. The report simply never learned that rule. The right fix is one shared definition, not a second copy. I'll move `IsSinglePosition` next to `KindOf`, taking a `long long` position, and document in the header that it does not apply to four-zone cards, whose parts run 0 to 3. Then I'll delete the local copy and have its callers use the shared one. `CardLabel` should use it too, so that an alarm/fault card at 0 is labelled as an alarm/fault card. Otherwise it gets an empty label.

In the report I'll add a small `SingleAt(a)` helper over `CardAddrAt`. I'll split the old predicate factory in two. `single(kind)` uses `SingleAt`. `firstOfTwo(kind)` keeps the exact `CardAddrAt(a) == 2` test, because the first part of a two-address card is unambiguous and should not change. The alarm/fault singles count in `TotalLines` switches to `SingleAt` as well. The "outputs from cards with first EXT address" total keeps its position-3 test and its look at the previous address's kind. A position-0 card cannot be part of that shape, so it needs nothing new.

For the smoke/heat detector I'll follow what its type offers. It has no setting of its own, so the columns are just `Col::Groups`, like the conventional detector, with `Totals::Lines`. I'll place the section right after the heat detectors, since it belongs with the analogue detectors. The captions are "----- Total smoke/heat detectors: " and the matching Hebrew text. The sections print in table order, not address order, so this position fixes where its lines appear. The existing ordering test has to change: address 024 now appears between 022 and 021, and its comment about a kind without a section is no longer true. The first total stays the smoke detectors' and the last stays the on-line relays'.

One edge case is a project where every alarm/fault card sits at 0. Then `singles` should equal `deviceLines`, and the single-only branch should be taken. Before this change it would have reported them as two-address cards. For outputs and relays, a card at 0 is now counted in the single total and stays out of the two-address total, which still needs position 2.

The tests should pin down four things. First, across both languages, the number of `^\d{3} ` lines in the report equals `ProjectWhole::AddressesInUse` for the sample project. Second, the smoke/heat section has its exact header, device lines (groups right-aligned, "Not found" when there are none), blank lines and total, and sits after the heat detectors in Hebrew and English. Third, the fixture needs helpers for the smoke/heat device line and its total. Fourth, position-0 output, relay and alarm/fault cards should land in the single-address totals. The verification behaviour that treats 0 and 1 as the same device comes from the shared function. It deserves its own test, with conflicts only against a position of 2.